The owner-record helper in the city-windows test fixture builds its bytes by hand, repeating a layout that a shared helper already produces. The two copies can drift apart. Tests should get one consistent owner record and still be able to set today's purchase count.

Today `AerieCityWindowsTest::Owner` wraps a hand-built `RecordBytes(kOwnerRecordSize)` in `Item(1, …)`. It writes coins, grass, stone, wood, metal and purchases-today, and sets `kOwnerProductionMultiplier` to 10. `OwnerRecord` already builds an owner item from the same resource values, so the layout lives in two places. Any later change to it has to be made twice. The fix is to build the item with `OwnerRecord(coins, grass, stone, wood, metal, 0)` and then overwrite the four purchases-today bytes with `LE32(purchases)`. I could give `OwnerRecord` a purchases parameter instead, but that would touch every caller for the sake of one test helper.

The catch is the offset. The item starts with its kind and length, so the field sits at 4 + `kOwnerPurchasesToday`, and a short comment should say so. I still need to confirm two things: that `OwnerRecord` returns the full item with that header, and that it sets the production multiplier the same way the old code did (10). Otherwise production-related expectations could shift. The existing tests that read purchases and resources through `Owner` should pass unchanged, and that is what pins down this change.